The help guide isn't usable from the keyboard or with a screen reader. It opens as a window that covers the whole parent, paints a dark barrier over it, and closes when you click outside the centred panel. Assistive tools find an untitled window with nothing to announce. When you Tab to the Close button, no focus indicator shows on its accent fill. The guide should be an ordinary dialog the size of its panel, announce its title in the current language, and show clearly when Close has keyboard focus. This matches the keyboard and accessibility work elsewhere in the app.

Today HelpGuideDialog sets WA_TranslucentBackground and setModal(true). In showEvent it copies the geometry of the parent's top-level window onto itself, or falls back to the panel size plus 80 when it has no parent. Its paintEvent fills the whole rect with the semi-transparent barrierColor. The real content is m_panel, fixed at panelWidth by panelHeight and centred through an AlignCenter layout with SetNoConstraint. mousePressEvent rejects the dialog whenever a press lands outside m_panel's geometry. So the visible "dialog" is a painted panel inside a large see-through window. That window has no title, so a screen reader announces nothing useful, and its size has nothing to do with its content.

The cause is the overlay design, not a missing attribute. I could keep the overlay and just add a window title. The window would still be a parent-sized translucent surface whose geometry I force in showEvent, and the outside-click behaviour only exists because of that surface. I'll drop the overlay instead. The dialog itself gets setFixedSize(panelWidth, panelHeight) and m_panel fills it with no alignment tricks. With that, the barrier colour, the paintEvent, the mousePressEvent and the QPainter and QMouseEvent includes all go. showEvent keeps only the tab reset to index 0. Escape still rejects through QDialog's own key handling, so keyboard users keep a way out. Clicking outside no longer closes the guide, and I accept that: the Close button and Escape cover it.

For naming, retranslate computes the localized title once. It then feeds the same string to m_title, setWindowTitle and setAccessibleName. Because retranslate already runs on locale change, all three stay in step when the language switches.

The Close button needs a visible focus state. The accent fill is %7, so an accent-coloured ring would disappear against it. I'll use the primary text colour (%3) in a :focus rule instead. The idle style also gets a 2px border in the accent colour, so the ring only changes colour and the button never changes size. To keep the overall size the same, padding drops from 8px 18px to 6px 16px. The button gets Qt::TabFocus, so Tab reaches it but a mouse click doesn't leave a stray focus ring. The click closes the dialog anyway. This follows what TesselIconButton is getting in the same effort.

Other things to check. I'm removing setModal(true), so I need to look at how callers open the guide. If they use exec(), it stays modal. If they use show() or open(), I should confirm the intended modality still holds, or set it at the call site. With WA_DeleteOnClose still set, the lifetime is unchanged. Any stylesheet that assumed a transparent outer window should be checked too. The panel still paints its own background through WA_StyledBackground, but the dialog's own background will now show at its edges if there is any mismatch.

A test should pin down several things. The dialog's size equals panelWidth by panelHeight, whether or not it has a parent. windowTitle and accessibleName match the title label in both locales after retranslate. The close button's focus policy is TabFocus, and Tab from the tabs reaches it. Escape rejects the dialog. Showing the dialog again after switching tabs starts on the first tab.